Two slow spots in the category tree show up after big catalogue operations. First, removing many links at once, such as deleting a large set of records, is told to the views one row at a time, and the sorted view and tree view search and shift their rows for every one. Second, importing into the open catalogue with a new category makes the window read every new record's title afresh when the tree is shown. Large removals should reach the views in a few notices, with the current item, the open nodes and the rows kept right. Titles read ahead should also cover the records an import is about to link.

Today `TCatTreeModel::Apply` walks `change.removed` and calls `Remove` for each node. Each call is its own begin/end row removal. For a view, and more so for `TCatTreeSortModel` over it, every such notice means finding the row and shifting all the rows after it. With thousands of links gone, that repeated search and shift is where the time goes. `ReadLinkTitles` has a similar gap. It reads the text of the links already in the tree, so a category that an import creates afterwards has links with no text read ahead, and the model reads them again while it sorts.

For removals, I keep the per-row path when only a few links leave. Above a threshold, categories are still removed row by row because there are few of them, and the links are gathered and handed to a new `RemoveLinks`. That function emits `layoutAboutToBeChanged` for just the affected category parents. It compacts each category's `children` and records the new row for every old one, with -1 for rows that are gone. It then remaps `persistentIndexList()`, sending removed rows to an invalid index, and closes the layout change. I considered a model reset, but it would collapse the view and drop the current item. I also considered grouping rows into contiguous ranges, but removed links are scattered through each category, so that could still mean many notices.

One edge case is a damaged file that links a record twice in one category. `Remove` takes the first row of that key each time it is told about it. So `RemoveLinks` counts how many times each key leaves each category and drops that many rows, oldest first. When a record leaves everywhere, both of its rows in that category go. Links whose category has no shape are skipped. If no parent index is valid, nothing is emitted. Without records shown, the function does nothing.

For the read-ahead, `ReadLinkTitles` gains a list of keys that are about to be linked, defaulting to empty. Their texts and ranks then sit alongside those of the existing links. The import job probably has to call this on its own thread once the records are in, with the new keys, and only when importing into the open catalogue. That wiring belongs to the import code and the host.

The removal test builds 2000 records split between A and D, with every third also in C, and links one record twice into A. It shows everything in an expanded, sorted `QTreeView` with a current link that is kept. It runs a small and a large removal and checks several things each time. The shown tree must equal the tree read afresh. The `rowsRemoved` and `layoutChanged` notices together must stay at or below 6, with no reset. A held index on a removed link must become invalid. The current index and its text must survive, the categories must stay expanded, and the current row must still be hit where it is drawn. After both steps, the doubly linked record has no row left in A.

The read-ahead test reads titles with keys 5 and 4 given ahead. It then adds a category "New" linking them, using `TIntegerList`, which needs its header. When the tree is shown with that read-ahead, it must make no title reads. Every key must have a rank, and the ranks must follow the text order c < d < e.